The test that checks that a solute column selects that solute's rows compares the whole JSON fit output byte for byte. The output carries each row's input line number, and those numbers differ between the shared file and the solute-only file even when the fit is identical. The test should still confirm that both fits are the same.

In ASoluteColumnSelectsTheSolutesRows I run the same N2 fit twice. Once it reads from a shared file, where 568 rows of other solutes are left out. Once it reads the solute's rows alone from stdin. Then I assert that the two outputs are equal. Because the JSON now reports where each row came from, the N2 rows sit on different line numbers in the two inputs. So the outputs can never match, even though the fit itself does. The check on stderr for the left-out rows message is fine as it is.

I could parse the JSON and compare it field by field, but that is a lot of machinery for one test. Instead I strip every "line":<digits>, from both outputs with std::regex_replace before comparing them, which means including <regex>. The pattern assumes compact output with no space after the colon and a comma after the number. That only holds if "line" is never the last key in its object, so I still need to check the emitter's key order. This also means the test no longer checks the line numbers themselves. Every other field must still match.